The check that decides whether loop-device tests can run gives the wrong answer inside containers. Today it only looks at whether we run as root and whether /dev/loop-control is readable and writable. A container can pass both and still be refused when it tries to attach a loop device, so tests that need loop devices start and then fail instead of being skipped. The check should report loop devices as usable only when an attach really works. When it does not, it should give a clear reason, and it should not cost much when called repeatedly.

Right now `sim_host::loop_devices_available` returns false with a reason when `geteuid()` is not 0 or when `access("/dev/loop-control", R_OK | W_OK)` fails, and returns true otherwise. Neither of these proves we may attach a device. In a restricted container the node exists and we are uid 0, yet `losetup` is refused. So callers see "available", go ahead, and fail deep inside a test rather than skipping it.

The only reliable answer is to try. I keep the two cheap checks as early exits, then make a 1 MiB zero-filled file in a `temp_dir` and run `losetup --find --show` on it. If the exit status is 0 and the trimmed stdout begins with "/dev/loop", the probe succeeded, and I detach that device again with `losetup -d`. Otherwise the reason becomes "losetup cannot attach a loop device: " followed by the trimmed stderr, so the skip message explains why. Spawning processes and writing a file on every call would be wasteful, so I cache the result and the reason in function-level statics and probe once per process. I use the existing `spawn`, `drain` (30000 ms timeout) and `fill_status` helpers directly, pass `environ` so that PATH resolves `losetup`, and retry `waitpid` on EINTR. I am not going through the background-run machinery for this.

Edge cases: the temp dir path is empty or the write fails, which gets its own reason. `spawn` returns a non-positive pid, in which case `r` keeps its defaults. I should confirm that `run_result`'s default `exit_status` is not 0, because otherwise that path depends only on stdout being empty. A failed detach is ignored on purpose. The statics are not thread-safe, which is probably fine if only the harness calls this. A test should check that a non-root caller gets "loop devices need root" and that repeated calls return the same answer and reason.